The graph settings dialog of the altitude profile needs firmer behaviour in four places. A non-numeric X0Perc value stored in the settings should load as the default horizontal offset instead of some other value. A colour button should visibly show the colour it holds after a pick. Each control should sit inside the frame of its tab and inside the frame its check box or option governs, so that disabling a frame also disables the controls in it. Choosing a file that is not a picture should be accepted and shown. Apply should then report once that the picture cannot be loaded and turn the background picture off. Later redraws should not repeat the message.

The dialog loads its options from the "Altimetria" settings section. The existing test already feeds bad values such as a Y0Perc of 99999, an out-of-range fill style and a TacInt of 3, and checks that the controls clamp or fall back. X0Perc is not covered. A stored text like "abc" should not leave scrollCX at whatever a failed conversion gives; it should take the default, which is 6. I will add that setting to the same test and check scrollCX's value next to its maximum of 120. That way the fallback is pinned down alongside the other bad-input cases.

The colour pickers are already tested for starting from the colour shown and for keeping the colour when a pick is cancelled. Those tests only check the value the button reports through Color(). A button can hold the right number while its face still paints the old colour or a stock button look. I will grab the button after picking (10, 20, 30) and read the pixel at its centre. The centre avoids borders and focus frames, so that pixel must be exactly the picked colour.

The frames matter because of how the dialog enables things. It greys out whole groups by disabling a frame such as frmWall, frmQMax, frameIcon or frameNote. That only works if the governed controls really are Qt children of that frame, and not siblings placed on top of it. I will write a table of container names and the controls each must contain, checked with isAncestorOf. The nesting runs from Frame1(0..3) through the picture boxes down to the inner frames. There are two edge cases. chkBmp must stay outside frmWall, and chkHeightMode outside frmQMax, or unticking them would disable the very box needed to tick them again. cmdApply, Command1 and Command2 must not sit in any tab frame, so they stay usable on every tab. If the layout code puts anything in the wrong parent, this test names the outer and inner pair that fails.

For the background picture, I want a chosen file to be kept as chosen even when its contents are not a picture. The picker should show the path in lblBmp and say nothing. Checking the contents belongs to drawing, not to choosing. So the failure shows up when Apply redraws the profile. At that point the message with language string 2519 should appear exactly once. Options.DrawWall should go to 0 and Options.BackBmp should be cleared. Clearing them is what stops the report from repeating. Without that, every later redraw would try the same file again and raise the same message.

The test builds a small file named wall.jpg that holds plain text, under the test's temporary path, creating the directory first. It sets DrawWall to 1 and PaintBackBmp to -1 so the wall picture really gets drawn. It then scripts the file dialog to return that path and calls cmdbackPic_Click and cmdApply_Click. Finally it calls Picture1_Resize and checks that the message count is still one.

What the product code needs depends on what it does today, and I still have to look. The loading of X0Perc may need a numeric check with the default. The colour button may need to paint its held colour. The dialog construction may need to parent controls to their frames. The profile's picture loading may need to drop the picture and report once. The tests pin down the visible outcome in each case.